The per-kind duplication test partly checks the code it is meant to test. It works out the expected file and rename paths by calling the production name-substitution function, and it compares the number of renames with the production object table. If that substitution or the table parsing went wrong, the test would compute the same wrong answer and still pass. I want the test's expectations to come only from the recorded facts for each kind, with nothing borrowed from the duplication code, so that a fault in that code shows up as a failure.

Right now EveryKind, for each "file" fact, takes the text from "lines=" onward and passes it through duplication::with_name. It then cuts at the first space and at " => " and swaps backslashes for the local separator. Rename targets go through the same with_name call. The test also asserts that the facts' rename count equals table().renames.size(). Both steps ask production code for the expected answer. A regression in with_name, or in how the table lists its renames, could be mirrored in the expectation and never caught.

I'll put a small test-local helper beside is_xml. It replaces every "{name}" with the new name and turns backslashes into fs::path::preferred_separator, which is exactly the naming a folder snapshot uses. The substitution loop has to resume searching after the inserted name, at `at + name.size()`. Otherwise a name that itself contains "{name}" would loop forever. The replace length is six, the length of "{name}". For file facts, I find the first space after "lines=", take the rest, cut at " => ", and only then substitute. That order means the substitution can no longer change where the cuts fall. Rename facts go through the same helper on both sides of " => ". This also removes the duplicated separator-replace code.

I'll drop the rename-count comparison. It compared the facts with the parsed table rather than with what the run did. The per-rename loop already checks that each listed source is gone and that its target holds the original bytes. After each rename the loop erases the target, so a later comparison of what remains in the snapshot probably catches any extra or missing rename. I should confirm that before relying on it. Once that check is gone, table() is used only to build the stock copy, so I'll inline objects::table(kind().table) into make_stock_copy and delete the accessor.

The test should still pin down the same three things. The set of new .xml files must equal exactly the paths the facts list. Each renamed .meta must keep its bytes and leave no file at its old path. The main form's tfile caption must be the new name, and the kind's form must not stay loaded. The other test files likely need the same treatment: assertions that repeat what every kind already shows, or that derive expected offsets arithmetically, are worth checking and turning into literals. I haven't confirmed which ones apply yet.